The tray mouse message test spells out a named struct and then lists its ten cases one per line. That makes a trivial table long and hard to scan next to the other tests. The test should state the same cases more compactly, with identical coverage and identical failure messages, so the table reads at a glance.

Today TrayMouseMessage's test declares a local Case struct with x, twips and expected. It then fills an array with ten entries, one per line, and loops over them by reference, reporting x plus "twips" or "pixels" on failure. The cases cover several pixel values and their twip equivalents scaled by TwipsPerPixel. They also cover mismatches: a pixel value read as twips, a twip value read as pixels, and zero. None of that behaviour needs to change. Only the shape of the table is heavier than it needs to be. One other test in the suite is being tightened the same way, with an anonymous struct; the pair table with structured bindings in another test was already there.

Here the three fields are plain values, so I'll use an array of std::tuple<float, bool, qint16> and unpack each entry with a structured binding in the loop. That means including <tuple>. Naming TwipsPerPixel through a short constexpr local lets the entries sit several to a line. I have to keep 514.4f as a float literal and keep every expected value and every twips flag exactly as it is today. The failure message must stay unchanged, so a failing case still names its input and units.